Writing results to a symbolic link or to a special file does not work as expected. If the output name is a symlink, the finished run replaces the link itself with a regular file instead of updating the file it points to. If it is a device or FIFO, such as /dev/stdout, /dev/null or a named pipe, the run tries to swap in a new file in its place rather than writing into it. Outputs should still appear complete or not at all. A link should survive with its target updated, and a device or FIFO should simply receive the output.

OutputFile builds its temporary name by appending ".tmp.XXXXXX" to the literal path string and passes that to mkstemp. It later renames the temporary file onto that same path. rename does not follow a symlink at the destination, so a linked output loses its link and becomes a plain file in the link's folder. The temporary file also sits in the link's folder, not beside the real target, so renaming it onto the real target could cross filesystems. For a character device or a FIFO the run either fails for lack of permission to create the temporary file, as with /dev/null, or the rename quietly puts a regular file where the device node was. Nothing a reader at the other end of a pipe would see ever reaches the pipe.

I want the path resolved before anything is created. If it names a device or FIFO, I open it directly with O_WRONLY | O_TRUNC and mark the file as direct. In that case temp_path holds the target itself, so the existing write and flush code needs no changes. Otherwise I record the resolved target in a new target_path, create the temporary file beside it, and rename onto target_path at commit. The alternative the code suggests, which is to keep the temp-and-rename scheme for everything, cannot be right for devices: a rename by its nature replaces the node. The mkstemp call, the umask lookup for permissions, and the exit-time cleanup list all move into the shared result-file helpers (resolve_output_target, create_temp_beside, forget_temp_file), which the score loaders also include. Keeping one cleanup mechanism is better than two. I still need to check that the helper keeps the 0666-minus-umask permissions and the removal at exit.

Several edge cases follow from this. A direct target must never be removed: the destructor closes it and returns, and commit returns before any rename. Because the temporary name is produced by the helper, the creation-failure message has to be built from target_path plus the ".tmp.XXXXXX" pattern rather than from temp_path. In commit I set committed before the rename. If the rename fails, fail_stderr exits, and the temporary file is probably still in the helper's pending list for cleanup, since forget_temp_file runs only after a successful rename. Resolving a dangling link and a relative link target needs a look in the helper.

Tests should cover several cases. Writing through a symlink should leave the link in place with the new content in its target. Writing to /dev/null should succeed. A FIFO with a reader should receive the whole output. A failed run should leave no ".tmp." file in the target's folder. A new regular file should get its permissions from the umask.